A measurement's three files (.head, .dat, .hist) are built by appending extensions in many separate places: the viewer, the report writer, the fixtures and the archive listing. A new file or a renamed extension could then be missed in one of them. All these places should use one shared definition of which files make up a measurement.

Today the viewer class rebuilds paths by appending ".head", ".dat" and ".hist" to basePath() wherever it needs them. It does this in loadSelected, in deleteSelected's removal loop, in loadedMeasurementIsGone, in loadResults and in saveIdentification. The report pages and the fixtures repeat the same suffixes, and ArchiveListing keeps its own baseName and "*.head" filter. I want one value type built from a base path. It gives the header, samples and results paths, which files exist, a way to remove the set, the base name rule and the header name filters. The header gets a small files() helper that wraps basePath(), so each caller reads files().header() and similar.

The loadedFiles comment now says "the files", not "the three files", because the count belongs to the set type. The baseName rule has to stay the same: everything up to the first dot, with empty parts dropped. A test should pin this down, and should also check that existing() lists only the files that are present, and that remove() deletes all of them.